Simulated cards behave as perfect hardware. We have no way to give one card faulty electronics, such as a stuck or open bit on a port, a dead DIO or timer interrupt, or a counter that runs at the wrong rate. That makes it hard to check how the panel and the tests react to a bad card, as opposed to a failing driver call. We want a defect to be attachable to a single simulated card from the test side and clearable again, and the card's pins, lines and interrupts should show its effect.

Today CardHardware treats a port's latch as the level on its pins. line() returns the port's own latch in output mode, the partner's latch when the partner drives, and otherwise the field input. pins() in output mode reads the latch directly. Nothing sits between the latch and the line, so a card cannot misbehave electrically. The backdoor can only inject status failures into driver routines. The timer interrupt fires whenever there are terminal counts and tc_mask_ is set, and DIO edges are counted purely through dio_mask_ and polarity_.

I'll hold a CardDefects member in CardHardware, with add_defect/clear_defects taking a time so the card advances to now before the defect takes effect. A new helper, pin_levels(), gives what actually sits on the pins: the latch passed through the output drivers (defects_.driven). For an input fed by its partner, that value is masked by the port's open bits. line() then applies the input stage (defects_.sensed) on top. I'm changing the output-mode read-back in pins() to return line() rather than the latch, so a stuck driver is visible to the driver. I'm also updating the header comment to say that output ports read back their pins and to describe where defects sit. The alternative of patching defects into each reader separately would scatter the logic. Layering them under line() keeps the debounce filter and the interrupt logic fed from one place.

After a change of defects, the timer rate has to be reset from counter_rate_percent() and relink_lines() called so that the filters see the new lines. A dead TC interrupt must also be left out of next_event_time, or the scheduler would wake for nothing. Dead DIO inputs are masked out of counted edges. The backdoor and the launch options need entries that forward to this. Tests should pin down several cases: a stuck output bit read back in output mode, an open bit on the partner's line, no interrupt from dead inputs or TC, a changed count rate, and clear_defects restoring a good card.